The Timer control exposes two members in its public interface that exist only for tests: fire(), which raises OnTimer as if a countdown had ended, and countdownsStarted(), which reports how many countdowns have begun. Production code, meaning the form and its handlers, can call these even though they have no place in the program. I want the Timer's public surface to show only what the control really offers: enabling, intervals, running() and OnTimer. Tests still need to drive time without sleeping and still need to check that a countdown is not restarted, and those tests should keep passing with the same behaviour.

Right now Timer declares fire() and countdownsStarted() as public members next to running(). The only reason fire() exists is so tests can step time forward instead of waiting on a real QTimer. countdownsStarted() only reads back m_starts, a counter that grows each time a countdown starts afresh. Tests use it to show that setEnabled(true) on a timer that is already running keeps the existing countdown, and that device notifications keep the clock running without restarting Timer2. Nothing in the program itself needs either member. Because they are public, though, a form handler could call Timer2.fire() directly, and a reader of Timer.h sees them as part of the control's API.

I will make fire() private and give the header a friend class, TimerProbe, inside namespace forms. The probe will live in the test support directory as support/TimerProbe.h. Its static functions fire(Timer&) and countdownsStarted(const Timer&) will forward to the private member and to m_starts. With that, countdownsStarted() does not need to exist on Timer at all. The probe can read m_starts directly, and the comment about how the counter grows moves onto the field. I am choosing a friend probe over a protected section plus a test subclass because the tests work with the real Form1 members, form.Timer2 and form.Timer1. Those are concrete Timer objects built by the form, so a subclass would never see them. A preprocessor switch that exposes the members only in test builds would mean the tests compile against a different class than the one that ships, which is worse. The friend declaration adds one line to the header and is honest about the one party allowed in.

The semantics of fire() do not change. It still raises OnTimer only when a countdown is running, so a switched-off timer does not tick. The tests depend on that: after setEnabled(false), firing must leave the tick count at zero. The probe has to forward to fire() itself and must not call OnTimer directly, or that guard would be skipped.

Every test call site has to move to the probe. In this clock-and-strips test file that means each form.Timer2.fire() and rig.form->Timer2.fire(), the loops and the single call that fire Timer1 for the strips, and the two countdownsStarted() reads in the notification test. Each of these files also needs to include support/TimerProbe.h. The same change applies to the controls test, which checks that switching on a running timer keeps its countdown, and to PlayerRig::playSeconds, which fires Timer2 once per simulated second. Other test sources may call these members too and still need a search. The same sweep is tidying related test helpers: Rnd::Reset goes behind a probe, error types move into errors::, and the simulated devices move into doubles/. I will keep the includes in the touched files consistent with all of that.

Once the sweep is done, any call to timer.fire() outside the probe will fail to compile. That is the outcome I want: the compiler enforces that only test support can drive a timer.

The tests themselves should go on pinning the same facts they do now. Firing a disabled timer produces no tick. Repeated setEnabled(true) leaves the countdown count unchanged, and a later fire produces exactly one tick. Notifications keep Timer2 running with the same countdown count. The first counting tick after a reset shows 00:01 and 1. The strips move by the expected offsets per Timer1 tick. If any of these expectations changes, the probe is not a faithful forwarder.